The test sources do not follow one formatting style. Some put pointer and reference markers next to the name (`const Bytes &comp`, `uint8_t *out`), and line wrapping is uneven: long initializer lists, long brace cases and long expectation lines run past the column limit or break at odd points. Every time someone runs the project's formatter over a test file, unrelated whitespace churn gets mixed into the real edits, and that makes reviews harder.

I want the test files brought into line with the formatter's output once: markers bound to the type, long lines wrapped the way the formatter wraps them. No test's behaviour should change.

Today this test file, and the other test files alongside it, write `const Bytes &comp`, `uint8_t *out` and `const char *name`, with the marker against the identifier. The project's formatter wants it against the type. Several lines also disagree with how the formatter breaks them. One example is the `PithLZ_Decompress` call in `decompress`, whose argument list wraps at a different point. Another is the long `EXPECT_EQ(log.texts(), (std::vector<std::string>{...}))` checks in `QuantumReadingPastItsLengthIsRefused` and `FirstBlockWithoutResetNeedsAWideWindow`, which overrun the limit. The cause is plain: the files do not match the formatter's output, so any later formatter pass throws noise into unrelated diffs.

The fix is to run the formatter over the test files and keep its output exactly, without hand-tuning. Hand-adjusting only the worst lines would just come undone at the next pass. A looser formatter configuration would push the style choice onto the whole project, and that is not the point here. Taking the formatter's output as-is also explains the few places that look odder than before. The "near match of 19 + V" and "two-byte offset 2 repeats" entries in the `GoodCase` table now put one field per line because the whole entry no longer fits. The same happens to the `LzChunkOptions forms` array and the `RoundUpToPow2` cases table in sibling files. I accept that rather than fight the tool with comment markers.

The formatter also re-aligns the trailing comment on the stored-quantum `continue` in `InputTailDecodesAsIfMoreDataFollowed`, shifting it by one column. That is whitespace only. I need to make sure the comment text itself stays as it is.

The edge cases concern content. Byte literals inside the brace initializers, such as the `0xF2, 'x', 'y', 0xFA, 0x03, 0x01, 'Z'` stream, must keep their order and values. Only the breaks between fields move. The log texts in the expected vectors, such as "PITH ERROR : LZ corruption : not complen!\n" and the "PithLZ_Decompress failed (0 != 16384)" line, must keep every character. Those are compared exactly against captured log output, so any accidental change would turn into a test failure, not a style fix. Lambdas like the allocator stubs in the hooks test only change where the `*` sits, and the `0xEE` check in `decode_whole` does not change at all.

The same pass covers the sibling test files for the LZ decode, the runtime hooks and allocator, and the Slate stream. That way the whole test tree matches in one step and no later pass reopens them. Whether the formatter configuration file itself needs a change, and whether the non-test sources are already clean, I still need to check. If they are not, they probably belong in a separate change so that this one stays reviewable as pure whitespace.

No new test is needed, because behaviour does not change. The check is that the full suite passes exactly as before, under the sanitizers too. The `decode_whole` and `decompress` helpers copy their input to exact size on purpose so that over-reads show, and nothing in this pass touches that. A second formatter run over the tree should then produce no changes, which shows the files are at the formatter's fixed point. Running it in check mode is the useful guard against drift.